The platform layer names its member functions in PascalCase (Ask, Tell, Primary, PlacePointer, AnswerAllByDefault and the rest), while Qt and the Qt overrides in the same classes (showEvent, moveEvent, exec, setFont) use lowerCamelCase. Code that calls both reads unevenly, and whether a given name is ours or Qt's has to be looked up. Every platform function — interfaces, the Qt implementation, the test fake and the free functions — should follow Qt's lowerCamelCase. Behaviour must stay exactly as it is. This is a naming change only.

In this file QuestionBox has a static AnswerAllByDefault that closes every open box with Yes and marks it answeredByEnd. Its private PlacePointer moves the cursor to the centre of the target button, and showEvent and moveEvent call it, the latter only while the cursor still sits where it was last placed. QtPlatform::Ask and Tell build message boxes and centre them on Primary(). These sit right next to Qt's own showEvent, moveEvent, done and clickedButton, and the mixed casing is the whole problem. I rename the functions to answerAllByDefault, placePointer, ask and tell, and the calls to primary(). The bodies stay as they are.

The interfaces (Clock, Cursor, Screens, Questions, Files and the others) have to change together with QtPlatform and FakePlatform. Every one of these members is an override, so the class headers, the implementation files and the fake all move at once or the build fails. The free functions follow the same rule: prepareEnvironment, executableFolder, homeFolder, userConfigHome, autostartEntryText. A rename keeps the decision mechanical. Wrapping the old names or keeping aliases would leave two spellings around and defeat the goal.

The edge cases are collisions with Qt names. The QtPlatform and FakePlatform declarations get members called pos(), setPos, remove, rename, replace and show-like names. The classes I can see don't derive from QWidget, so that is probably fine. Still, any class that inherits both a platform interface and a Qt widget needs a look for hiding or ambiguity. The call sites of AnswerAllByDefault, probably in the code that handles the end of a session, also need updating. The existing tests are the check: FakePlatform still records asked questions and pointer moves, and the tests should pass unchanged except for the renamed calls. No new test is needed, since no behaviour changes.